Two problems with the launcher's self-updater. First, when a second launcher starts while the first is still downloading an update package, its start-up clean-up of old download folders in the shared temporary folder can delete the live download's folder and break the update. Folders left behind by crashed downloads should still be cleaned up. Second, there is no way to point a run at a separate update channel, such as a demo's, without rebuilding. Setting `VDM_UPDATE_URL` should choose the release document's address, which must still be https. `VDM_UPDATE_CA` should name a PEM file of trust anchors to use instead of the system store.

Today `PackageFile` makes its download folder with `mkdtemp` under the chosen temporary folder, named after the product with a "-package-XXXXXX" suffix. It then opens "package" inside it with `O_EXCL`. The start-up clean-up in `remove_installer_leftovers` walks the same temporary folder. It removes every directory owned by the effective user that matches, and it has no idea whether anything is still writing there. Two launchers with different runtime folders but the same TMPDIR therefore race: the one starting up deletes the other's half-written package.

A live download needs a mark that the clean-up respects and that disappears by itself when the downloader dies. A pid file goes stale and pids get reused. An age cutoff would either kill slow downloads or keep crash leftovers too long. An `flock` on the directory itself meets both needs, because the kernel drops it with the process however that process ends. I'll add a small move-only `FolderLock` owning the directory fd, opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It has `take`, which waits, and `try_take`, which uses `LOCK_NB`. Both share one `lock` helper that retries `flock` on `EINTR`. The clean-up calls `try_take` and skips a folder it cannot lock. It keeps the lock until `remove_all` has finished, so nothing can slip in between.

That leaves a window where the clean-up lists a fresh folder before its creator has locked it. So the downloader blocks in `take` rather than failing, since the clean-up holds the lock only while it removes the folder. After the lock arrives, I compare `fstat` on the fd with `lstat` on the name, by device and inode. If the folder was removed, or something else now has that name, the lock means nothing and `take` returns none. `PackageFile` then removes whatever is left, ignoring the error code, and tries a new `mkdtemp`. It makes at most three attempts and fails with a plain message if none holds. A lock failure for any other reason goes through the same path. The lock lives in an optional member, and the folder is removed in the destructor body before that member is destroyed, so the lock is released only after the folder is gone.

For the channel, I'll add `default_update_endpoint()`. It returns `VDM_UPDATE_URL` when that is set and not empty, and otherwise `launcher_base() + "/latest.json"`, as before. `run_check` uses it when `opt.endpoint` is unset. The https check stays where it is, so a URL from the environment is checked exactly like a configured one. The CA file becomes `opt.ca_file` when given, else `VDM_UPDATE_CA`, else the system store through an empty value. Because `options.ca_file` wins, the tests keep their own anchors. The variable names go in the header as constants, and the comments on `UpdaterOptions` need updating to say what happens when each field is left empty.

There are edge cases. An empty `VDM_UPDATE_URL` falls back to the default rather than becoming an empty address. If the clean-up cannot open a folder as a real directory, `try_take` returns none and that folder is skipped, so symlinks are not followed. The moved-from `FolderLock` carries fd -1, so its destructor does nothing.

Tests should pin down three channel cases. The environment's https URL with the CA set reaches "latest". An address from a server that is not https ends in "error". The https URL without the CA ends in "error", because the certificate fails. For the lock, one test should hold a package body half-sent, run `remove_installer_leftovers` on the same temp folder, and check that the download still finishes. Another should check that a folder whose lock holder is gone is still removed, probably using a child process that takes the lock and exits.